Several test files no longer match the project's formatter. Lines run past the column limit, a trailing comment sits one column off, and argument lists wrap inconsistently. A formatting check over the tests would flag them. Bring these files back to the project's formatting, with no change in behaviour.

In this file, two spots disagree with the formatter. The trailing comment on `leftBehind` starts one column later than the comment on `arrivals` above it. In the `INSTANTIATE_TEST_SUITE_P` for `UnusableReferenceText`, the `::testing::Values` list packs two `LeftCase` entries onto one continuation line, and that line probably runs over the column limit. The other test files have the same kind of drift: an over-long one-line `TEST_P` body, `Values` lists that need rewrapping, and a `MistakeCase` broken more than it needs to be. This looks like the output of the formatter with the project's settings, not hand edits, so I plan to rerun the formatter rather than adjust each spot by hand.

Nothing semantic changes. The `LeftCase` entries keep the same names, values and order, so the generated test names through `CaseName()` stay the same, and the comment keeps its text. I don't need a new test. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing afterwards.